The CLI tests that pass options to runZindor as a bare designated-initializer list, like a timeout or dropping root rights, stop compiling once the helper accepts more than one kind of argument there. They should build unambiguously again, with the same timeout and without-root behaviour as before.

Two tests call runZindor with a bare designated-initializer list as the second argument: one sets timeoutSeconds to 20 in the loop over non-regular paths, and the settings-file test sets withoutRootRights to true. That only works while the compiler can pick exactly one parameter type to build the braces into. If runZindor is probably being overloaded, or its second parameter is becoming something that several types could fill, then a bare brace list with designators becomes ambiguous or fails to deduce. I still need to check how the helper is declared now.

The smallest, most local fix is to name the type at each call site as testing_support::CliOptions{...}. I don't want to change the helper's signature just to keep the brace-only form working, because that would constrain whatever the helper needs to accept. Every field that is not named keeps its default, so the tests behave exactly as before. The assertions on exit code 1 and the "ist keine Datei" message stay unchanged and show that nothing changed at run time. I should also search for other bare-brace calls to runZindor in this file and in the other test files and qualify them the same way.